Sections through houses with two storeys sometimes come out wrong. Where a wall of one breadth stands on a wall of another breadth, the cut through the pair is left open at the step between the storeys, and the cap's outline unravels. Separately, a cap that runs up both storeys can end up held only by the lower storey's outline. Both show up in seeded houses 1177 and 1194. The section should close across such steps and hatch the whole cap, so these views stay within the limits the other test views already meet.

In ClosedSolidCuts, a gap between two cut ends gets a closing cut only in a few cases. Either both ends rise the same way (riseA, riseB, equal signs of rise), or one end rises and the other is level, with levelA requiring a.run < -t and levelB requiring b.run > t. The gap also has to exceed t. The code then probes one point just off the gap's middle, on the side the rising cut runs to. That side is chosen by the rise of a, or of b when a does not rise. The closing cut is kept if the solid's edge set holds that point.

When one end rises and the other falls, the storey step between walls of unequal breadth, no case matches, so the gap stays open. Adding this case to the accepted pairs is not enough, because the one-sided probe has no meaningful side when the rises disagree. At a true step the solid lies on only one side of the gap. So I probe both above and below the middle, offset by the same quarter-of-the-smallest-span amount off, and accept only when exactly one of the two is inside the set. If both are inside, the solid runs on both sides. If neither is, the gap is empty. In both cases no cut belongs there. The other cases keep their single probe, now taken from the shared above/below pair.

The cap held by the lower outline alone is handled elsewhere: outlines that cover only part of a cap are dropped before the caps are added. The views test should add houses 1177 and 1194 with their named planes and still hold the limits.